Each search function in the Python extension returns a C++ `Result`, so whatever registers it in the module's method table has to convert that result into a CPython return value and a pending exception. Nothing in this file guarantees that a C++ exception or a failed result is turned into a proper Python error before control goes back to the interpreter. I want each search function to be exposed with the exact fastcall-with-keywords signature CPython expects, with that conversion always applied. Python callers should see the same functions, return values and error messages as today.

Right now `search_one`, `search_two`, `search_three` and `search_n` sit outside the anonymous namespace and return `Result<OwnedRef>`. Each one binds its arguments through `bind_arguments`, acquires buffers, runs the search and converts the outcome with `to_result`. That last step returns `None` when nothing is found, or a Python int built from the offset, and it calls `api_call_failed()` if `PyLong_FromUnsignedLongLong` fails. None of these functions has the `(PyObject* module, PyObject* const*, Py_ssize_t, PyObject*)` shape that a METH_FASTCALL | METH_KEYWORDS method needs, and none is `noexcept`. The conversion to a Python return value, and any exception barrier, has to live wherever they are registered.

I want that barrier next to the bodies. I'll add a small template parameterised on a function pointer to the body, so each body is compiled straight into its wrapper and no runtime indirection is added. The wrapper hands a lambda to `run_boundary` and is marked `noexcept`. `run_boundary` is probably the thing that maps a failed `Result`, or a thrown error such as one coming out of `api_call_failed`, to a set Python exception and a null return. I need to confirm that before I rely on it. The lambda captures by value, which is fine because it only holds two pointers and a count for the length of the call.

Then I'll add four public entry points with the real CPython method signature. Each ignores the module argument and forwards to the template. The four bodies and the template move inside the anonymous namespace, which means I have to move the namespace's closing brace down past `search_n`. After that the only search symbols the rest of the extension can reach are the boundary-wrapped ones, so nothing can register a raw body by mistake.

The helper block earlier in the file needs tidying. `acquire_haystack` and `to_result` are used by more than this file's search code, so I'll take them out of here. The bodies still call `to_result` and `bind_arguments`, so both probably have to be visible from a shared header or a neighbouring translation unit, and I still need to check where each one ends up. I'm renaming the local `bind_arguments` to `bind_any_arguments` and `extract_byte` to `extract_any_byte` so they don't collide with declarations that share those names. Every call site of the old names needs a look, because `search_one` still calls `bind_arguments(kSearchOne, ...)` and has to resolve to the intended overload.

Outside this file, the method table and the module header have to point at the new entry points and stop declaring the `Result`-returning functions. Otherwise the link fails or a stale declaration lingers. `wrap_needle_error`'s cause-chaining behaviour stays as it is.

Tests should drive each of the four functions through Python. I'll pass more than 2 positional arguments and check the exact "takes 2 positional arguments but ..." message. I'll also cover keyword binding, a needle that isn't an int, a non-contiguous haystack (`BufferError`), and both the found case (an int offset) and the not-found case (`None`). Each failing call should leave exactly one Python exception set, and no C++ exception should ever escape.